Some window managers draw a close box on every window, whatever flags the window asks for. On the name dialog and the help/title dialog, clicking that box does nothing today, because the spontaneous close is simply swallowed. The click should instead do what the window's own way out does. On the name dialog that is OK. On the help dialog it is its close-box handler, which on the title screen asks to quit.

At present `closeOnlyFromHandlers` installs a `CloseGuard` event filter. When a close event arrives spontaneously from the window system, the filter ignores it and returns true. Closes made by the game's own handlers, which are not spontaneous, still get through. The filter also intercepts a key press, probably Escape. This keeps players from leaving a dialog by a route the game does not expect. It also means a close box that the window manager draws anyway becomes a dead button. I want each caller to say what that box means, so the guard takes a `std::function` as well as the window. For `TNamaeDlg` the action is the OK click. For `THelpDlg` it is `HelpDlg::CloseBoxClick`.

I still ignore the close event and return true. I do not run the action inside the filter, because the action may close or hide this same window while its close event is still being delivered. Instead I queue it with `QTimer::singleShot(0, this, …)`. It then runs after event handling finishes, and the guard is its context object. The test should deliver a `QCloseEvent` marked spontaneous and then process events. It should check that the dialog is still visible, and that the last UI call on the title screen is `requestMainWindowClose`.